Loading receivables re-parses the payment date text for every payment row, even though a year of payments falls on only a few hundred distinct days. Large payment lists load more slowly than they should. Each distinct date string should be parsed once, with identical results.

Inside `read`, the loop over the payment list calls `DateText::parse` on the "收款日期" text of every row. It builds each payment from the id, that parsed date, the amount from `fenField`, and the "指定单据" bills split on newlines. Many rows share the same date string, so the parsing is repeated far more often than needed. I'll keep a local `QHash<QString, QDate>` keyed by the raw date text. I look the text up and parse it only on a miss, then use the cached value. This keeps the cache scoped to one read, so nothing stale outlives the call, and it needs no change to `DateText` itself.

An empty or malformed date string is cached like any other key. Whatever `parse` returns for it, probably an invalid `QDate`, is reused, so behaviour stays the same. A test should load rows that repeat and vary date strings, including an empty one. It should check that each payment's date matches what `DateText::parse` gives for that row's text.